The watch class's header leaves two behaviours unstated. It does not say what Answer gives for an expected unit's first reply, or for a reply with a bad MAC or an empty family. It also does not say what Rounds() counts. The new watch panel and the form depend on both, so the comments should spell them out.

The comment on Answer covers only a few cases. An unknown unit gives New, one that was gone gives Back, and a known unit gives one event per changed address, firmware or name. Three cases are left out. An expected unit from the open site that answers for the first time gives no event, and if it was counted missing it gives Back. An answer whose MAC does not parse, or whose family is empty, gives no event and is not kept. Rounds() has no comment at all, and a reader could take it for completed rounds. It returns RoundCount, which counts rounds begun with BeginRound since the watch was made.

This is a comment-only change to the header. The code should be checked to confirm it really behaves this way, especially that a bad answer is not kept. A test should pin down that an expected unit's first answer gives no event, or Back when it was missing. It should also pin down that a bad MAC or empty family produces nothing, and that Rounds() goes up on BeginRound.